The Qt window tests repeat much of what the view's own tests already decide: the design's colours after load, borders and alignment, which readouts get a widget, where controls land. They also reach the widgets through a separate client widget and a window pointer, which is not how the window is now meant to hold them. Trim this file so each test checks only what the Qt window adds: geometry as applied, model changes reaching widgets, no echo of code-made changes, lossless text, accessibility, caption, icon and closing. The other front ends' view-level checks belong in the shared tests.

Today these tests hold the window by pointer and go through `window->client()` for the widget tree and the palette. One test checks that the client stays at 0,0,662,341 while the window is resized. Others assert, row by row, the foreground and background of a dozen labels after load, border and alignment flags, the focus policy of a cell, and a long sequence about never-shown readouts. Most of that is the view's decision, not Qt's. The shared view tests are gaining coverage of how a widget looks and the colours as painted, checked against a recording front end. Keeping the same rows here means two places to edit whenever the design changes.

So I plan to keep only what the Qt window adds. The fixture will expose the window as an object, with the control widgets as its direct children, so counting them becomes `window.findChildren` with direct children only. That count is compared with the widgets I found and with `view::widgetsAtStart`. The `qt_client_widget.h` include goes. The fixture in the other file has to change to match: `window.` instead of `window->`, and `whileShown` moves from the platform onto the window in the input tests. Both fixture changes are already made there. To avoid spelling out the PixelRect-to-QRect conversion three times, a small `rectOf` helper in the anonymous namespace does it.

Resizing gets one test that loops over a larger and a smaller size. For each size it checks that `LblBitInfo(0)` stays at 632,88,17,17 and that `CmdClrSet` still sits on its control's rectangle. That says "nothing moves" without any client-geometry assertion, which would make no sense once there is no separate client. The never-shown readout story folds into the model-changes test as a short tail. `LblBitSetHex(1)` has no widget, the composer writes after `BitSetCheck(5)`, the readout is made visible, and then a label exists, is shown, sits on its rectangle and holds the model's caption. Matching `rectOf` instead of a hard-coded rectangle keeps pixel arithmetic in the view tests.

The echo test needs one subtle reordering. Asserting widget state before `sendPostedEvents` could pass even if a queued signal later fed the text back as the person's. So I set both the text and the box first, flush posted events, and only then check the entry text, the tick, and that each handler ran exactly once. The "unchanged value raises nothing" and neighbour-unticked checks are view policy and can go. I put a comment above the test saying nothing comes back, not even late.

In the lossless-text test I drop the explicit `entry->clear()`. `model.txtSelectRang.setText(u"")` should already empty the widget, and relying on it is itself a check that the model reaches the entry before the paste-style insert. Lone surrogates must still round-trip in both directions.

Caption, icon, desktop file name and closing merge into one test. It requires both the 16 and 64 pixel icon sizes and an exit code of 0 after `window.close()`. I leave out the visibility check after close. The accessibility tests stay as they are, apart from inlining the Label1 name query and adding a comment that Toggle acts as Space does. `int widgets` against a `qsizetype` count compiles cleanly with both signed. The `widgetsAtStart` size needs a cast.